Several things in the equipment search go wrong today. An equals term in the free query should match exactly the text typed. Characters such as * or % must not act as wildcards there. Totals after a free query pile up floating-point noise: a hundred powers of 0.1 do not come to a clean 10. Those totals should be shown and stored rounded to three places. The free report printed from a search should list the machines in the same order as the result grid, ties included. When a workbook export meets a text too long for one cell, it should write what fits and say which rows were cut, not leave the cell empty.

I start from how the query report takes its order. Now queryReportOf turns the grid's SortOrder into a list of ReportOrder entries. It keeps only columns that are free report fields and drops any other, such as NOSUCH. The old test pinned exactly that behaviour. That is why the printout can disagree with the grid. A sort on a column the report does not name, like the department NUMBER, simply vanishes. Ties on a shared value fall back to whatever the report statement happens to give. I want the kept report to carry no order list at all. Its stored orderclause should spell out the grid's order instead, for example " ORDer by NUMBER DESC,VALUE ASC" for a department-then-value sort. The test should not stop at the words. It should keep the report through FreeReports, read it back with readFreeReport, build the statement with reportStatement and run it. The first field of each printed row, the number, must equal what found(db, where, order) gives for the grid. I set four machines to 473000 so the tie-break by key after a descending column is really exercised. With a clause of only " ORDer by VALUE DESC", that tie still has to come out right. Whether the report statement or the grid adds the key needs a look when I change them. The test makes it data-driven over the fixed sorts at positions 4 and 0, plus the mixed case.

For the free query, the test should build its term list the same way the search window does, so I switch it from a bare TermCondition over machineTermFields to freeQueryTerms. Two new rows check equals terms. "设备编号 = C*1" on its own must find nothing, because the star is no wildcard under equals. The second row pairs C*1 with "设备名称 = 50%_OFF" under Or and expects only C%1. The shown text must keep the typed values verbatim.

The totals come from readQueryTotals and are shown with queryTotalsTexts. A double that sums 0.1 a hundred times lands near 9.99999999999998, and that value is both displayed and written to find_report. I want rounding to three places at the point where the totals are formed, not only in the display. Then the stored fji, gonglv1 and gonglv2 are the exact figures 110, 10 and 70. Reading them back with 17 significant digits proves they are not doubles merely close to them. A hundred machines at 500000, plus one cheaper machine that the 原值 >= 500000 term must exclude, make the count check meaningful too. The GUI test mirrors this with 0.1 + 0.2 and 10000.1 + 48449.7.

For the workbook, a cell holds at most 32767 characters. A 40,000-character remark currently ends up as an empty cell with no warning. The export should write the first 32767 characters and still save the file. It should return a message naming each cut row by sheet row and machine number. With machines B01 and A01 written in that order, A01 sits on row 3. The test reads the sheet back through unzip and skips when unzip is missing. It checks column 26 of that row against remark.left(32767).

Around this, the SortOrder metatype has to be declared for the data-driven order test. The test also needs the free report headers included.

The tests should pin the literal equals comparison, the exact stored totals, the printed order matching the grid including ties and non-report columns, and the cut-cell message text with the truncated content.